The document version check and the printout document lookup do not agree on how the document index is read. The version check finds a document only by its exact name, misses names written with ".pdf" or in other letter case, and never resolves paths kept relative to the program folder. Both places should follow the same index rule, so every document the printouts can open also gets its version, date and author.

Today `PrintoutController::DovPath` has its own loop over the index. It matches `Name` without regard to case, tries the name with ".pdf" removed as a second choice, and passes the `Path` through `app().documentFile`. `PDBStore::PDBCheckDocumentVersions` instead calls `dov->lookup` on the exact name and uses the raw path. So the two disagree on case, on the ".pdf" form and on relative paths. I am moving the rule into one shared function, `DovDocumentPath`, and calling it from both places. A `lookup` with extra options would still leave two copies of the rule. The shared function returns empty for a blank name, an inactive dataset, or a missing `Name` or `Path` column, which the old `DovPath` loop never checked. One behaviour changes: the first matching row wins, even when its path is empty, where the old loop kept searching.

While I am in this file I also add `TemplateSettingValue`. It stores a template as a bare file name when the file sits in the printout folder, and as a cleaned absolute path otherwise. Its callers probably live elsewhere and still need a look. Tests should cover a ".pdf" name, a mixed-case name, and a relative path that resolves to a real file in the version check.